When Tessal is running, the installer currently finds out only when a copy fails partway through, after some files are already replaced. Setup should notice beforehand that a product file is held open and let the user retry or cancel, leaving the install untouched.

Win32FileSystem wraps just a few file calls today: attributes, copy, the FindFirstFileA/FindClose pair and module path. There is no way through it to try opening a file, so the install engine has no way to ask whether a destination is in use. The Java runtime keeps its jar open for reading, sharing reading only, and mapped. Opening it for writing with a share mode of 0 then fails with ERROR_SHARING_VIOLATION, while a missing file fails with ERROR_FILE_NOT_FOUND. I'll add thin CreateFileA and CloseHandle pass-throughs so the check runs behind the FileSystem interface and can be faked. I'll also add GetDiskFreeSpaceExA, since free space needs the same port.

The header declarations, the fake's constants (GENERIC_WRITE, share flags, OPEN_EXISTING, ULARGE_INTEGER) and a harness able to hold a file open all have to follow. The contract test should show three things: a held file refuses a no-share write open with a sharing violation, the same open succeeds once the file is released, and opening and closing leaves the content unchanged. A missing file should report not-found. Free space read through a folder should be no larger than the total, and the total should be nonzero.